When a scanned folder is swapped for a link to a folder outside the scan while a scan runs, the scanner can follow the link. Then it lists, and with "Delete Founded Viruses" on even deletes, files outside the drive or tree the user chose. "Delete Virus" can also hit a different file that has since taken the found file's name. Scans must stay within the chosen tree and act only on the file that was actually read.

Today the walker hands out plain path strings, and everything after it reopens the file by name. The length lookup for the size limit does this, and so do the CRC read and the later delete. Between listing and acting, a folder on the path can be replaced by a link, and each reopen resolves the name again, possibly somewhere else. The root cause is that a bare string carries no identity of the file the walker saw. So I am having FileWalker::Step fill a vector of a target type instead of strings. ScanPipeline::Add, ScanInOrder and ReadFileCrc take that type too. ScanFile gets its length, overLimit flag and file id from the same read that computes the CRC, rather than from a separate FileLength call. Patching each reopen site by itself would leave windows between them.

In this walker test file, the vectors become vectors of targets. Comparisons go through the target's path member, and the /dev lookup uses std::any_of with a lambda since std::find no longer matches a string. The new tests should pin down three cases: outside files are never listed or deleted while a folder is flipped to a link, a swapped folder does not redirect "Delete Virus", and a replaced file keeps its content.